When ANGMEM finds a node whose solid-angle coefficient is not a number, it stops the run with message 1 and prints a meaningless coefficient. The check in ANGBC1, ANGBC2 and ANGCA does the same. A NaN should instead be reported in words, naming the node, so that users can tell a broken computation from an out-of-range fraction.

Today angmem checks each node's coefficient with !(alpha < kAlphaBound). A NaN fails that comparison, so the check catches it. The code then puts the node into lvlctr slot 4 and the coefficient, cast to float, into slot 5, and raises ANGMEM message 1 at once through fatal_message. That message prints the coefficient as a number, which is meaningless for a NaN. The same pattern is copied into angbc1, angbc2 and angca. Each file keeps its own kNoSolidAngle constant, and one has a local report_node helper.

Rather than patch four sites, I want one shared report_solid_angle in the free-term file, declared in the header next to angbc1/angbc2/angca. It takes the key, node, alpha and an at_once flag. For a NaN it leaves slot 5 unset and switches to SOLCN 26. Otherwise it uses the routine's message 1. angmem and angbc1 pass true and stop at the first bad node. angbc2 and angca pass false, and the caller keeps the bad flag so it still lists every node. With that, angmem no longer needs fatal.h or its own kNoSolidAngle. A test should feed a NaN alpha and expect SOLCN 26 naming the node. It should also check that an ordinary alpha at or above the bound still gives ANGMEM 1.